The decoder only reads signals out of single CAN frames. J1939 parameter groups that arrive split over several transport frames are never put back together, so their signals either never show up or are counted as too-short frames. The decoder should accept an optional J1939 reassembler. When a group completes, the signals of that parameter group and sender should be decoded from the whole payload and timed like ordinary samples. A run with no reassembler, and frames that are not J1939 traffic, should see no change in results and pay as little as possible for this.

Today `decode` checks for a remote frame, looks up the frame's `Route` in `routes` by `routeKey` (interface index shifted up 32, combined with `identifierKey`), and then walks the route's targets. Each target may need multiplexer switches, and each is read from the frame through `extractBits` and `::decode`, both of which take a `CanFrame`. Everything is tied to a frame's eight-or-so bytes. A J1939 group reassembled from a transport session therefore has nowhere to go: it has no frame identity, and its payload can be longer than any frame.

I want decoding to work on bytes rather than on a frame. The sibling decoding code is gaining a `Payload` of pointer and length, with inline `CanFrame` overloads kept for existing callers, so `selected` and the per-route loop can take a `Payload`. I'll move the body of `decode` into `decodeRoute(route, payload, microseconds, times, out)` and keep `decode(frame)` as a thin caller. I'm marking it `Q_ALWAYS_INLINE` because the frame path is hot, and sharing the code with groups shouldn't add a call per frame. While I'm in there, I'll only reset `switchStates` and `switchValues` when the route has switches. `selected` is only reached for targets with conditions, so routes without multiplexing can skip that work.

Groups need routes of their own. They are keyed by interface, PGN and source address, and they must never collide with a frame key. I'll set the top bit. That should keep them apart as long as frame keys never use bit 63, which probably holds since the interface sits at bit 32 and the identifier fits below, but I should confirm it against `identifierKey`. Candidates come from `byPgn` filtered by the new `matches(signal, group)`. Building targets, including merging identical switches, is identical for frames and groups, so I'll pull it into `addTarget`. I'll also change `watchedFor` to take the interface index and sender instead of a frame. That way a signal seen both in a direct frame and in a group from the same sender lands on the same watched entry through the same `watchedKey`.

I don't want to make every frame ask the reassembler whether it cares. Whether a frame is J1939 traffic depends only on its route key, so I'll compute `J1939Traffic::concerns(frame)` once when the route is built and store it as a flag on `Route`. After that, a non-J1939 frame costs one boolean test. With no listener set, the null check skips the whole branch. Setting a listener later needs no cache invalidation, because the flag is independent of it.

There is one trap. `routes.insert` may move existing entries, so once I route the group, `frameRoute` can dangle. I'll read the flag before calling `route(*group)` and note this in a comment. The group's samples use the group's timestamp, and its interval signals measure from that. A group that is still too short for a signal is counted through the same `TooShort` path.

Tests should pin down several things:
- a multi-packet group decodes a signal lying beyond byte eight, with the group's time;
- the frames that complete a group still yield their own samples;
- a signal fixed to one source address ignores groups from other senders;
- a direct frame and a group from the same sender share one watched signal;
- with no listener, output is unchanged;
- a multiplexed signal inside a group selects correctly from the group payload.